The roulette benchmark's measurement of how quickly each step's photo reaches the screen is built into that one benchmark and can't be reused. The clock wrapper that watches each timer callback and the per-step tracker that records when the photo is painted are both private to this file, and the tracker reads the roulette page's state directly. Other benchmarks that step through photos need the same on-time, never-painted and slowest-paint figures, measured the same way. This benchmark's output must not change, and when the tracking stops it should also stop listening to the clock.

Right now this file defines two helpers in its anonymous namespace. WatchedScheduler wraps a platform::RealScheduler and passes now() straight through. In callAfter it runs a beforeFire hook, the callback, then an afterFire hook, but only when the wait actually fired. StepWatch uses those hooks. Before a callback it records the fire time and the page's photoIndex. After the callback, if photoIndex has changed, it closes the previous step and opens a new one keyed on the photo area's current source. An event filter on the photo area stamps paintedMs on the first Paint where the view is showing an image, is not showing an error, and has the step's source. Closing a step stores either the paint latency or nullopt. The reported figures are the share of steps painted within kOnTimeMs (20 ms), the count never painted, and the slowest painted latency.

Nothing in that logic is specific to the roulette except where the step comes from: page_->state()->photoIndex, with the page as an app::RouletteScreen*. That one dependency is why these classes can't go into a shared bench header. Another benchmark with a different screen, or one that reaches its photo view some other way, would have to copy the entire class. I'm moving both classes into a shared header in the bench namespace, next to the existing bench_support helpers such as msSince, StallWatch and runFor. StepWatch will take only the photo view and the watched scheduler. The calling code can pass that in (page->photoArea()) instead of the page.

Without photoIndex, a step has to be inferred from the view. The obvious signal is that the view's source() differs after a fired callback from what it was before. The same scheduler fire, snapshot and compare pattern still applies, just on the source rather than the index. One edge case worries me. If two consecutive steps show the same photo, an index comparison counts two steps and a source comparison counts one. With 50 distinct photos that is probably rare, but it could slightly lower the step count compared with today. I'll keep it in mind when I compare the printed numbers before and after the move.

Another option is a generic callable that returns "the current step key" instead of hard-wiring the source. That is more flexible, but it adds a parameter every caller has to supply, and the source is what the paint check already matches against. Taking the view alone keeps the constructor minimal.

Ownership of the hooks also needs fixing. Today spins() clears clock->beforeFire and clock->afterFire by hand after steps.close(), because the lambdas capture the StepWatch and the shared scheduler outlives it in the registry. That is easy to forget in every new benchmark. The shared StepWatch should reset both hooks in its destructor, so callers drop those two lines. The remaining includes here (algorithm, optional) are used only by the moved code, so they go with it, and the new header includes them instead.

To check this, I'll run the roulette benchmark after the move and confirm it still prints the same BENCH lines and the stderr summary of steps, unpainted count and slowest latency, with step counts roughly equal to before. A useful pin-down for the helper is a synthetic case: change a view's source inside a fired callback and paint it after a known delay. The latency should be recorded, and a step never painted before the next one should count as not on time. I also want to confirm that destroying the watch leaves the scheduler firing callbacks with no hooks attached.